When I press Start, there is a short gap before the hourglass pointer shows. During that gap the file list is still treated as free. Clicking Clear List can empty it, and the list view does not count itself as busy. A run should hold its list from the moment it starts, so nothing can change the files it is about to process.

Right now two places decide whether the list is in use by checking only `m_pointer == Pointer::Hourglass`. One is the busy test given to `ListView1`. The other is the guard in `PushButton2_Click` that skips `m_model->clear()`. The hourglass seems to come from `showWorkingPointer`, which probably runs a little after Start. A run that has already set `m_running` but has not yet switched the pointer is therefore invisible to both checks. I will add one const helper, `holdsList()`, that returns true for either the hourglass or `m_running`. Both callers will use it, and it needs a declaration in the header. I prefer a single predicate to copying the `||` into each site, so the two checks cannot drift apart again. I considered showing the hourglass earlier instead, but that would tie the pointer's timing to correctness.

I should check where `m_running` is set and cleared. If it stays true after the pointer resets, the list would look busy too long. A test should press Start and then Clear List before the pointer changes, and confirm the list is kept. It should also confirm the busy test returns true in that same window, and that clearing works again after the run ends.